Name encryption loses information today. "a" and "a." encrypt to the same name, and names like "a..", "..." or "..d" do not come back byte for byte. Decryption also renames plain files that merely begin with "[X]", and it accepts text that decrypts to a name cut short at a zero byte. On the header side, encrypting with a different password silently replaces the folder's header, which leaves the names already encrypted there impossible to verify. Write failures give no clear account. Every name should round-trip exactly. Foreign names should be refused. A mismatched password should be rejected, with the error naming the header file that governs the folder.

Today the name code splits a file name at its last dot through `SplitExtension`. The only exception is a dot in first position, so ".profile" and ".pdf" are encrypted whole. Every other dot starts a plain extension. For "a." that means the base is "a" and the extension is empty, so "a." and "a" encrypt to the same thing. For "..d" the base is "." and the extension is "d", and trailing-dot names lose their dot. `IsHeaderFileName` goes through the same split, which also means a bare ".meta" is not recognised as a header file at all.

I want a stricter notion of a real extension. A plain name splits only when the text after the last dot is non-empty and the text before it contains at least one character that is not a dot. Otherwise the whole name, dots and all, goes through `EncryptName`. So "a.", "a..", "a.b.", "...", "..d" and "...d" are all encrypted whole. "a..txt" encrypts "a." and keeps ".txt". "\xff.\xfe" encrypts "\xff" and keeps ".\xfe" verbatim.

On the way back the Base64 text never holds a dot. An encrypted name can therefore be split before the last dot that lies past the prefix, and everything from that dot on is the tail, kept exactly. That is why a name produced elsewhere as the encryption of "a" followed by "." should decrypt to "a.". Header recognition gets its own simple rule: the text after the last dot, compared with `EqualsIgnoreAsciiCase`.

Decryption must stop trusting the prefix. "[X]notes.txt" has a Base64 part of awkward length. "[X]a b.txt" has characters outside the alphabet. Text that decrypts to bytes containing a zero would truncate into a different name. Rather than patch each of these, I plan to accept a decrypted name only if encrypting it again yields the very same name. The result should also stay a single entry of its folder: not empty, not "." or "..", and free of "/" and zero bytes. Anything else is `kNameFailed`, for files and folders alike.

For headers, the current loop in the test shows that `EnsureHeaderFile` overwrites the header for another password as readily as for another identifier. That is wrong. The governing header is the first one found walking up, so swapping its key orphans every name already encrypted beneath it. Writing a second header in a subfolder is no better, because then two passwords would govern one tree. I'll have `EnsureHeaderFile` return an outcome instead of a bool: ready, other password, or write failed. It also reports the path of the header involved. On another password it leaves the file untouched and reports the governing path, even when called for a subfolder. The same password with a new identifier may still replace the header. A folder that cannot be written to reports failure along with the path the header would have had. `CryptoMeta` gains the path it was read from, for messages. The operation then needs to write the header on entering the selected folder, before any name is encrypted, and to phrase the wrong-password error around that header path.

The tests should pin down all of this. They need the no-real-extension cases and the verbatim tail on decryption. They need refusal of the prefix-only names and the zero-cut text, both as file and as folder. They need the refused other password at both levels, with the header bytes unchanged and no sub-header created. They need the identifier replacement checked through `VerifyPassword`, the identifier text and the recorded path, and the write-failure case. The marked-folder test currently uses another password beneath a "pw" root, which would now be refused. It should switch to the same password with identifier "marked", and still expect "keys.meta".